The pool object that every window and dialog shares lays its state open as public fields. Any caller can overwrite the current user, colour scheme, season year, reference date, folders or user slots directly. Nothing then stands between a stray write and state that other windows rely on, such as the scheme the main window last painted with. I want the pool to hold that state itself and give callers a read view of it. Changes should happen only through the pool, so that every change to shared state goes through one place that can be reasoned about.

Today the main window reads the shared pool by touching its members directly. It passes m_pool.currentUser to openPasswordChange and requireAdmin. It hands m_pool.colorScheme to colorSlots before painting each dialog. In render it compares m_pool.colorScheme with m_paintedScheme to decide whether paintAll must run. openSeasonYear copies m_pool.seasonYear before the season dialog and compares it again afterwards to choose between reopenPanel and render. Every one of these reads is of a plain field, so nothing in the type stops the same code, or any other code, from writing to it.

The need comes from the pool becoming a class that owns its state. Once currentUser, colorScheme, seasonYear, referenceDate, folders and users become private, with read accessors and explicit setters on the pool, every call site that named the field must call the accessor instead. In this file that means turning each field read into a call: currentUser(), colorScheme() and seasonYear(). These are mechanical edits. The behaviour of the window does not change. The same values are read at the same moments, and the comparisons in render and openSeasonYear keep their exact form.

I could have left the fields public and added accessors beside them. The code would then still invite direct writes, and the compiler would no longer point at every place that assigns. Making the fields private is what forces the full set of call sites into view. For openSeasonYear I keep the local copy as a const std::string taken by value from seasonYear(). If the accessor returns a reference, a reference held across the dialog would only ever compare the field with itself after SeasonYearDialog changes it. The copy is what makes the comparison meaningful. In render, colorScheme() is read fresh each time, which is what the comment about a login or a colour choice changing the scheme needs.

Beyond this file, the account pages in another part of the main window read currentUser and colorScheme the same way and need the same edits. The tests are the larger part of the work. Fixtures that assign pool.currentUser, pool.seasonYear, pool.referenceDate or pool.colorScheme must use the setters instead. The colour settings fixture edits users[3] in place, so it needs a test helper that edits a user slot through the pool, because users() will probably hand out only a read view. Readers of pool.folders in the login tests and of pool.users in the colour settings tests become folders() and users(). The model code in the pool's own callers, such as storeSchemeWithCurrentUser, the colour settings dialog and login, probably writes these fields and still needs a look so that it goes through the setters.

One edge case is the colour settings dialog. It changes the scheme at once for preview, while the user's stored scheme changes only on close. With setters this split must survive. setColorScheme must not also write the user's slot, or the "not stored until Close" expectation would break.

The tests should pin down that behaviour stays as it was. A choice in the colour settings changes colorScheme() at once and leaves users()[3].colorScheme at 9 until close. Close stores the choice with the user. Schemes 0, 33 and -1 cannot be chosen and leave the scheme at 9. Login sets currentUser() and the user's scheme. The season dialog still reopens the panel only when seasonYear() actually changes.